The client management window reads every client into the grid before anything appears. With a very large client base (hundreds of thousands of rows) opening or refreshing the list is slow and uses a lot of memory. The first screen of clients should appear at once, with further rows arriving as the user scrolls. Search, state filters and edits must keep working, including keeping the selected client where possible.

Today the form keeps a clients::TClientFinder. QData refreshes it, loads its whole list into the grid once per generation, and filters the rows for a search. FilterState either shows the finder's full list or a separate result set through Show(rs, keepID). Every path therefore holds all clients in memory, which does not scale to half a million members. I want the grid filled from a query a page at a time by a TLazyList attached to the grid. ShowList takes a TClientQuery and builds a list query ordered by T1.rowid, keyed on ClientID, summing Balance and watching ClientInfo and LevelInfo so it reads again when those change. The finder, listShown_ and shownGen_ go away.

When the same select and params come back after an edit, I reload in place so the user stays where he was. SelectID has to check IsRowLoaded, because finding a client far down would read the whole list; if the client is not among the rows read, the first row is selected. On a database error the grid keeps what it showed. The goods manager and the pickers move to the same list. A test should check that the rows read are limited to the first page, that an edit keeps the selection, and that switching filters falls back to the first row when needed.